When a saved mapper state fails its check, the loader only learns that it is bad, not why. Each mapper's save-state check should report a reason the loader can surface, so a rejected state says something useful about the failure.

Validate20 returns a bool today. It accepts the state only if both 32-bit words read with WordAt (the reload at offset 4 and the counter at offset 8) fall within 0 to 0xFFFF, byte 2 is at most 1, and byte 13 is 0 or 2. The validators across the mapper files are moving to return a const char*, where nullptr means the state is fine and a non-null pointer names the problem. Most boards have only one compound condition, so I wrap it in the shared Sane helper, as the other files do. I don't rewrite each clause as its own early return with its own string. That keeps the accepted ranges exactly as they are and keeps the reported reason the same across mappers.

Sane has to map true to nullptr, so a valid state still loads. The signature change must also agree with whatever table or caller stores these function pointers, and that still needs a look. A test should load states at the edges: reload or counter at 0xFFFF passes, while a value one past it, byte 2 equal to 2, or byte 13 equal to 1 each get a non-null reason.